Several single-statement `if` bodies in the stderr reporter and thread helpers have no braces, which breaks the project's brace-every-body style and makes later edits error-prone. Bring them in line with the brace convention, with no change in behavior.

Today `report_to_stderr` falls back to the raw CP932 text or caption when `cp932_to_utf8` fails. `Bcl_thread::close_handle` returns false with no handle, joins, and then detaches a thread that is still joinable. `join` skips joining when the handle is the calling thread. Each of these guards puts its single statement on the next line with no braces. That is easy to misread, and a statement added later could quietly land outside the condition. The same style cleanup is under way in the iconv conversion helpers, so I keep this file consistent with them.

The fix is purely mechanical: wrap every bare body in braces and leave every condition, order of calls and comment as it is, including the self-join guard and the detach fallback. No other edits go in, such as restructuring into early returns. The existing thread and conversion tests should pass unchanged. The only thing worth checking is that the build is warning-free and that behavior is identical.